GBK byte-oriented string helpers give wrong results when a range or buffer cuts a double-byte character in half. Taking bytes from a position and count can silently drop a trailing half-character, or splice the second half of one character with the first half of the next into an unrelated character. Decoding a buffer that ends on a lone lead byte loses that byte without a trace, and encoding text that ends in a lone surrogate is not reported as a failure. Cut characters should show up as U+FFFD, and bad input should be flagged as an error.

Right now `bytesAt` encodes the whole text to GBK, slices the bytes with `mid(from, count)`, and decodes the slice. If the range starts on a trail byte, the decoder treats it as a lead and pairs it with whatever follows, which produces a wrong character. If the range ends on a lead byte, `QStringDecoder` keeps it back waiting for more input, and since nothing follows it is just lost. `decode` has the same trailing-lead problem. `encode` uses a stateful `QStringEncoder`, so a high surrogate at the end is probably held back as well and not counted as an error, which means `ok` comes back true.

I don't want to keep slicing bytes. Instead `bytesAt` will walk the text character by character, treating a surrogate pair as one unit, and track each character's byte offset. ASCII counts as one byte and anything else uses its encoded size. A character that fits entirely inside [from, to) is copied as it is. One that only partly overlaps the range turns into a single U+FFFD. The loop stops once offset reaches `to`. A count of zero or less clamps to an empty range, and a pos below 1 clamps to the start, but only the pos clamping matches the old: an empty range that starts inside a double-byte character still yields one U+FFFD where the old code returned an empty string. For `decode`, I scan lead bytes in 0x81–0xFE as two-byte units to find where the last complete unit ends, decode only up to there, and append U+FFFD if a byte is left over. For `encode`, I pass `Stateless` so a trailing lone surrogate shows up in `hasError`.

Tests should check these cases: a range starting in the middle of a two-byte character, a range ending in the middle of one, and a one-byte range over a Chinese character, which should give exactly one U+FFFD. Also pos/count past the end, a zero count, `decode` on a buffer ending in a lone 0x81–0xFE byte, and `encode` of a string ending in a high surrogate reporting `ok` as false. Callers of `bytesAt` probably need a look in case they relied on the old output.